Several map script files each define their own local constant for story flag 218, "the second world", and some also redefine other story flags such as the temple-opened and barrier-gone flags. Because the same flag number is copied in many places, the copies can drift apart. The story flags should be defined once and shared by every map script.

Today this file defines kSecondWorld = 218 in its anonymous namespace. Map549 checks it to choose between FirstWorldForest and SecondWorldForest. The same constant appears again in the researcher's map, the wrecks, the bard's tower, the mansion gate maps, the coast town and the castle. The coast town also keeps its own kTempleOpened, and the obstacle file keeps kObstaclesGone and kBarrierGone. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'll move the story flags into one shared header, scripts/story_flags.h, with the constants in a flags namespace. Each file includes that header, drops its local copy, and uses the shared name, here flags::kSecondWorld. In the obstacle file the flag-78 constant takes a name that says what the flag means, so I need to check that it still resolves to 78. LookScholar and kScholarWalker are used only in this file, so they stay local. Behaviour should not change at all. A check should confirm that map 549 still writes the first-world forest when flag 218 is 0 and the second-world forest otherwise.